Reading parameter records from JSON or CSV text returns a bespoke struct that carries both records and an error string. Callers must remember to check that string, and it differs from how the rest of the project reports failure. Reading should report success or failure the same way other fallible operations in the project do.

Today ParameterText::fromJson and fromCsv return a nested Read struct. It holds a ParameterRecords and a QString error that is empty on success. Nothing stops a caller from using the records without checking the error. The helpers inside the reader follow the same convention: readInteger and readFloating return an empty QString for success and problem text otherwise. AtomicFile::probe and write also report through a QString that is empty on success, so this reader is not the odd one out. I'll make both readers return Expected<ParameterRecords>, drop Read, and convert the value helpers to Expected<void> with Failure, so failures pass up without string-emptiness checks.

Every caller has to follow. That includes the fuzz target, which now tests the Expected and dereferences it. The import command also needs a look. The message text, naming the record or line at fault, must stay the same. Tests should pin down that valid text round-trips equal through toJson/toCsv, and that out-of-range integers and bad hex floats still yield the same messages as failures.